Starting the timer again while it is already running opens a second, independent copy. The two copies then both read and write the same settings and hand-off files. A second start should instead bring the running timer forward and then end quietly with a success code. A copy that was killed outright must not block later starts. Where no lock can be made, for example because the disk is full, the timer should still run.

Today nothing stops two copies of the program from running side by side for one user. I plan to have the first copy hold a lock in the user's runtime folder and listen for a local connection beside it. A later start then connects, asks the first copy to come forward, writes "Already running" to stderr and exits with 0, and the first copy logs "Brought forward by a second start". The runtime folder is the natural place because it is per user and private. I am not using the config or data folders because the lock should not outlive a session. If the lock cannot be made there, the program runs unguarded instead of refusing to start. A stale lock left by a killed copy has to be taken over at once, not waited out.

For the tests, each test home has to act as its own user. That means the home sets XDG_RUNTIME_DIR to its own "runtime" folder with owner-only permissions, and the constructor creates it. The full-disk test mounts a tmpfs over the home, which hides that folder, so it must recreate it after mounting. The new test starts one copy and launches a second with the same environment. It checks the second copy's exit code and stderr, then polls the first copy's stderr until the message appears or about 5000 ms pass. Finally it kills the first copy and checks that a fresh start still succeeds and ends cleanly when terminated.